The domain viewer and its Dominio.rtf report can show a different safety factor R/S for a combination than the calculation writes to risult.ris. One case shows 1.3690 against 1.3849. The viewer reads its resisting point off the grid's polygons, and these can fall up to 3 % inside the domain. Where shear acts, the calculation also raises the moments by the shift of both shears (NTC 2018 4.1.2.3.5.4), and the viewer does not. Each combination should have one factor: the viewer, its report and the calculation should agree, with either calculation method of the job.

Today `classificaCombinazioni` runs `verificaCombinazione` on each combination against the polygons of the grid. When the context offers `meridianiDominio`, it then pulls R back onto the section's outline between two meridians with `resistenzaSulContorno`, halving the angle until the chord is negligible. The road-job test reflects this. It only asks that the viewer's R/S be at most 0.1 % above the engine's and no more than 3 % below it. It checks the inside/outside verdict only when the engine's factor is more than 3 % away from 1.

Refining the outline only fixes the geometry, and the gap has two causes. The first is that the grid's sections are inscribed polygons, so a chord can lie inside the domain and give a smaller R. The second matters more: with shear the calculation does not verify the action the user typed. It verifies moments raised by the shift of both shears, a different point in the domain, on a different ray. No outline, however fine, gives the viewer that action. The two methods selected by `metodoSL` may also differ in how they reach the point. The only way to one factor is for the viewer to take the calculation's verdict per combination.

So I'll pass the engine's per-combination results into `classificaCombinazioni` in place of a meridian callback. For a ray check, the verdict supplies the raised action, the resisting point, the ray's origin and R and S, in the viewer's axes. The polygon then only draws. The meridians-on-demand path and its constants go, as does `segmentoR`. `costruisciDominio` uses the verdicts only when there is one per combination. A run that stopped falls back to the polygons. A ray search that found no resisting point leaves the combination not verifiable. Closed-form types, and combinations the calculation did not reach, keep the viewer's own result.

Several test changes follow. In `EveryCombinationAgreesWithTheEngine`, R/S has to equal the engine's within 1e-6 relative. For `kVerificaRaggio` it also has to match `sicComb`, and `nR` has to match `nRComb`. The inside/outside tally stays and still only counts factors more than 3 % from 1. `MeridiansOnDemandMeetTheGrid` tests a mechanism that no longer exists in the viewer's build, so I'm dropping it.

I also need a new test for the shear case and the report. It sets `tx` and `ty` on every other combination from the sixth onward, after asserting that `conTaglio` is on. For both methods it runs the engine, builds the viewer and writes the report. For every ray combination it checks the viewer's R/S against `sicComb`. It then searches the report text, in order, for the printed number. The report prints the smaller of R/S and the axial check `|nrd / nS|` when `nS` is negative. The number is formatted "%6.2f" above 99 and "%6.4f" otherwise, so the expected string has to follow the same rule. Searching forward from the last match keeps each number tied to its own combination.

To make sure the test covers enough cases, I'll require more than 80 ray checks and more than 40 of them with shear, per method. The new test needs `std::min`, `formattaC` and a helper to read the report file, so it includes `<algorithm>`, the number-format header and the beam-report support header. That header probably provides `leggiTestoFile`, which is worth a look.